When a form is rescaled, the tree's header font height and its default row height are rounded differently: half-way results land on different neighbours. Negative font heights (character heights) must scale correctly too. Non-positive scale factors should leave the header font alone, as they already leave the tree alone.

`TBaseLazyTree::ChangeScale` computes height * m / d itself. It uses unsigned 64-bit arithmetic and sends the half-way case to the even neighbour. `TLTHeader::ChangeScale` uses `MulDiv` instead, and probably rounds halves differently. The header also only rejects d == 0, so negative factors get through. The unsigned arithmetic in the tree only works because row heights are non-negative. Font heights can be negative, so that code cannot simply be copied.

I plan one shared signed half-even helper beside the other header types, and both `ChangeScale` methods will call it. C++ division truncates toward zero. For a negative product, I turn a negative remainder into a floor quotient before comparing twice the remainder against d. The tree keeps its clamp to 1..0xFFFF, now applied to a signed value. The header clamps the font height to ±0xFFFF and now returns early when m or d is not positive. A test should pin down halves in both signs, for example -25 and -27 halved, plus a non-half negative case and a plain third.